The game's level is written in several places, each pairing its own write of the level with a separate announcement, so a new path could change the level without loading or announcing it. The side-to-index mapping is also repeated inline. I want one routine for each.

Today match_rule lowers the game level by decrementing levels.level and then calling set_level itself. The benchmark's choice and a fixed level probably write levels.level the same way. turn_rule, by contrast, calls set_level(levels.level - 1) and never touches levels.level, because short move time should lower only the limits. I am declaring set_game_level beside set_level. It writes levels.level and then calls set_level, so every game-level change is loaded and announced. I am also documenting on the level field that only this routine writes it, which keeps the per-move path on set_level. Folding the level write into set_level would be wrong, because turn_rule relies on the level staying put so the next move restores the limits.

The other setters still need a look so they route through the new routine. I am adding colour_index for the repeated side == 1 ? 0 : 1 mapping, as in generate_moves. A test should pin down two things. First, match pressure lowers levels.level and emits the level message. Second, turn pressure changes the limits but leaves levels.level unchanged.